Posting from a data set that lacks some of a table's key fields puts records in the wrong place. An append that leaves the auto-increment field out still gets a number, but the indexes sort it as if the key were empty. A modify that leaves out a key field is placed, and checked for uniqueness, by whatever the buffers hold, not by the stored value. Each record should be placed by the value the file actually keeps. Separately, an append should write only the table-header bytes it changes, and blob values should be written on every modify.

In AppendRecord, when the table has an auto-increment field and the data set does not supply it, the number goes only into fixedPart through EncodeFieldBuffer. WriteAppended is then handed the caller's own fields, and those same buffers drive every index search. So the stored record carries its number, but each index chain sorts it by the empty buffer. Modify seems to have the same fault: it keys a missing field by what the buffers would key as, not by the value the record keeps. In a unique index, a record already holding code 0 then looks like a clash, or the record gets moved for no reason. Setting the auto-increment field to 0 means "keep the stored number", and that path has to place the record by the stored number too.

For the append, I do not want to change the buffers the caller owns. Instead I copy them into a second TFieldBuffers in which only the auto-increment item points at the local number. I pass that copy to WriteAppended as the key source, next to the original fields, which still supply the values. When there is nothing to substitute, the keys are simply the fields. On the modify side, the key value for a field the data set lacks or leaves inactive has to come from the stored record, so the unique check and the chain placement look at the same value. I still need to check how ModifyRecord builds its keys to find where that value gets read.

The table header today is written whole at the end of every append, and the change stamp is bumped in header_ only. I plan to write the change stamp as its own 4 bytes. The record tab position, record count and counter go out as one run at kThRecordTabPos: 12 bytes with an auto-increment field, 8 without, placed behind the record they count. The whole header is written only when an index gets its first tab chunk or a new head. This cuts header traffic, and the write order keeps a count from ever pointing at a record that is not yet there.

Blobs change as well. Today an unchanged value is not written again, and a deferred blob that was never loaded is skipped, which depends on asking it IsLoaded. Writing every blob on every modify drops that question. A value that still fits its area goes back in place, padded to the area's bytes. A changed value still goes to a new area at the end of the file, so the old one stays whole until the record points to the new area. A deferred blob then loads itself when the modify seeks and reads it to encode it. That load has to happen once and give back exactly the stored bytes.

The tests share a new setup: the file is loaded into a counted memory stream and opened as a memory medium, so writes can be recorded by offset. The header test appends "m", then "p", then "a" to a table indexed by name. It checks, in order, the writes that fall inside the header: the whole header appears only for the first chunk and for the new head. It runs once with an autoinc Id and once with a plain integer Id. The key test appends rows with Id inactive. It then modifies one row without Code and one with Id 0, and expects no index moves, unchanged orders, ids 1 to 4, and a clean CheckTomeDatabase.

The blob test adds an unchanged-and-small case. It asserts that some write puts the zero-padded area at the DataPos the record holds after the modify. The deferred-blob test counts loads: exactly one when the modify touches an unloaded blob, and none after SetSize(0) replaces it with the empty value, which must then be stored as empty.